The text box carries its own memory-budget bookkeeping: the limit, the reserve, the fullness test and the timer that polls for room once compression frees some. None of this has anything to do with a widget, so it cannot be reused or tested apart from the box, and it clutters a class that is already large. The budget should live in its own small object. The box's behaviour and its public calls (isFull, setReserve, setMemoryBudget, memoryBudget, roomAvailable) should stay exactly as they are.

Today the box's constructor sets m_budget to half of MemoryLimit::available(). It starts a 100 ms m_roomWatch timer whenever isFull() finds TextValue::bytesInUse() above the budget less the reserve, with the reserve capped at half the budget. lookForRoom() stops that timer and emits roomAvailable() once the box is no longer full. showChange() also calls isFull() to decide whether a removing, non-replacing edit should forget the undo history. All of this depends only on TextValue and MemoryLimit. I will move it into a QObject with its own limit, reserve and mutable watch timer, including the lookForRoom slot.

The box keeps one member of that type. It connects that member's roomAvailable signal straight to its own roomAvailable signal. Its public calls become inline forwards, and setMemoryBudget maps onto setLimit. showChange() asks the member whether it is full. The header no longer needs m_budget, m_reserve, m_roomWatch or lookForRoom, and the source no longer needs MemoryLimit.h. Two details must not drift. One is the clamp of negative inputs to zero in both setters. The other is the reserve capped at limit/2, because otherwise a small test limit would never have room. Because isFull() is const but may start the timer, the timer has to stay mutable. The new source file also has to be added to the build and to moc. For tests, the budget should be checked on its own: it is full past the threshold, the reserve cap holds, and roomAvailable fires once after bytes in use drop. The existing box tests should pass as they are.